Today every syllable sings flat: nothing moves a note's pitch or loudness over its length. Users want an option in the sound-quality dialog, "表情をつける", to give notes an automatic expression. It should be kept in render.conf beside the pitch-mode choice and settable for a single run from the command line. With it off, output must stay exactly as it is now.

The synthesis engine header holds per-engine render choices like the pitch mode (Resample unless set), and each SynthNote carries its ticks and start time. There is no place for a note's movement and no engine-wide mode for notes that lack expression settings of their own. I am giving SynthNote a curve from song/Expression.h that synthesis only samples; a flat curve must sing exactly as before. I am also adding an expression mode to the engine that defaults to Off, mirroring the pitch-mode setter and getter. The engine stays a sampler and the song renderer fills in the curves, because only it knows the song, channel and neighbouring notes.

Other code has to change too. The Hub stores the mode, loads it from render.conf at start-up unless a run option overrides it, and saves both choices together so that neither overwrites the other. The dialog gets a checkbox for it. A test should click that checkbox, check the hub and the engine, check that render.conf keeps the choice with keepFormants untouched, and check that a fresh Hub picks it up.